When a program dies partway through a write and leaves a rollback journal beside the database, a reader without write access to that directory cannot read anything. It only gets SQLite's "attempt to write a readonly database", which gives no hint of the cause or what to do about it. The error should name the journal, explain that the interrupted write must be undone, and tell the user how to clear it. Separately, the record store needs to know whether a write added a new row or updated an existing one, so it can log which happened.

Right now errorMessage() returns sqlite3_errstr(m_openResult) when there is no handle. Otherwise it returns sqlite3_errmsg and adds the system's reason for certain codes. A hot journal that the reader cannot roll back shows up as the extended code SQLITE_READONLY_ROLLBACK, and the message for it is useless. I will check sqlite3_extended_errcode(m_db) for that code before the general path and build a message that names the path with "-journal" added. It also names the directory that needs write access, found with std::filesystem::path(m_path).parent_path(), and tells the user to run any vantro-cli command once as a user who can write there. To do that the connection has to keep its path, so the constructor stores it in a new m_path member before opening. I am not putting this into the existing switch, because it has to replace SQLite's text rather than add to it.

The store is moving from look-up-then-insert to a single ON CONFLICT upsert, which closes the race with another writer. That change loses the knowledge of whether the row was new. A lastInsertRowid() accessor returns sqlite3_last_insert_rowid, or 0 when there is no handle. Each upsert opens a fresh connection, so a nonzero value means this statement inserted the row. I expect, but should confirm, that the DO UPDATE branch leaves it at 0. A test should leave a hot journal in a read-only directory and check that the message names both the journal and the directory.